The type mapper selection tests leave several parameter kinds unchecked. Nothing confirms how `[optional]` VARIANT and `[defaultvalue]` long parameters are mapped, or how unsigned long (out) and unsigned short parameters are mapped. Nothing confirms that an array of records nested inside a record is refused with a clear reason. The standard OLE types from stdole2.tlb are also untested: OLE_COLOR by value and by pointer, Font, Picture, IEnumVARIANT and pixel-coordinate aliases. These appear in many real libraries, and a regression in any of them would quietly change the generated Java. The tests should pin down the mapper chosen, or the exact error given, for each case.

The Selection fixture already checks whole functions through `Check` and looks at individual records through the job. Two gaps can be closed with the existing fixture library. Functions 9 and 10 of the fixture interface are `Optional([in, optional] VARIANT maybe, [in, defaultvalue(3)] long three)` and `Unsigned([out] unsigned long* ul, [in] unsigned short us)`. I still need to confirm those indices in the fixture source. I expect the first to select `g_variantMapper` and `g_longMapper`, and the second `g_ulongRefMapper` and `g_ushortMapper`. The optional and default flags should not push selection off its normal path.

The record case is the `Polygon` record. Its second field is an array of another record. The lookup goes through `job.LookupRecord("Polygon")`. The test expects two fields, a null mapper on the second, and the error text "Nested record types in arrays of records are not supported". Pinning the exact message matters because it reaches the user as the reason a field is skipped.

Standard OLE types are harder to cover. The fixture does not use them, and I do not want to add an IDL compile step for one test. Instead I'll add a builder beside the existing ones, such as the threading library writer. It loads stdole2.tlb, finds each named type with `FindName`, and adds one method per type to an IDispatch-based interface with a known IID. A trailing `*` in the name wraps the type in one `VT_PTR`. Building this at test time with `ICreateTypeLib2` keeps the inputs explicit in the test itself. The builder returns false if stdole2.tlb cannot be loaded, so the test asserts on it rather than failing later in confusing ways.

After generation, stdole is dropped from the referenced libraries. So `ReferencedLibraries()[0]` should be the new library, and I can fetch `IStdoleUser` by its GUID. A small helper takes parameter 0 of method N and runs it through either `SelectTypeMapper` or `SelectVtblParamMapper`. The two entry points can legitimately disagree, so each case uses the one that matters. The outcomes I expect to pin:

- OLE_COLOR by value and through one pointer both give `g_colorMapper`; the pointer level still resolves to the colour.
- `Font*` on the vtable path is refused with "Font Types are not supported", because stdole declares Font as a dispatch interface.
- `Picture*` fails with "Unable to get type information", since no table or known library covers it.
- `IEnumVARIANT*` gives `g_enumeratorMarkerMapper`.
- OLE_XPOS_PIXELS, an alias with its own identifier, falls through to the aliased type and gives `g_longMapper`.

The error string is reused across calls. So the message must be checked right after each refusal and not at the end.

Other files need work too. I need the builder declaration with a `<vector>` include in its header, and this test file must include that header. The generation job tests probably need updating to use `FindInterfaceRecord` in place of `LookupInterface` wherever they look up interface entries. I also want a check that a path longer than the classic platform limit comes back whole in the "File does not exist" message. Throughout, the FUNCDESCs fetched in the helper must be released, and the ITypeInfo must be released at the end, so the test does not leak COM references.